When the ground is seen along a tilted line of sight, a camera's field bands can have a hole in them, but the plan coverage still fills each band's whole outline. The coverage should leave out the part of each band the camera does not actually see, so the plan shows only true coverage.

Right now PlanCoverage::camera builds one piece per FieldBand from regionOf(band.corners), labelled at band.middle. The footprint code is moving to a tilted view on a plane below or above the camera, where a rectilinear lens sees a keystone and a sector is cut on rays. The bands now come from that geometry, and a band can carry a hole. Ignoring the hole fills in area the camera does not see and can overlap a nearer band. So I subtract regionOf(band.hole) from the corners' region with m_geometry.subtract.

I only subtract when the hole is not empty. That keeps the common case as cheap as before and avoids running a boolean operation on an empty region. The piece's label point stays at band.middle. I probably need to check that the middle does not land inside the hole. The dead zone and the outline are handled as before. A test should use a band with a hole and check that the resulting piece's area excludes it. It should also check that bands without holes are unchanged.